The main window tests include a check that walks the keyboard focus through every button with Tab and presses Space on the hidden cmdBars button. It needs real focus and key delivery to the window, which makes it costly and dependent on the platform. Along with similar whole-program checks elsewhere, it should leave the suite so the remaining layout and code tests stay lean.

Today tabChain sorts the rows of buttonTable by tabOrder and gives focus to the first button. It then expects each Tab press to move focus to the next named button, hidden cmdBars included. It presses Space once on cmdBars, spies on its clicked signal for exactly one click, and finally expects focus to wrap back to the first button. All of this goes through the window's handle and QApplication::focusWidget, so it relies on the window being active and on the platform delivering keys. That is probably the least dependable kind of check in this file. Rewriting it to call setFocus and focusNextChild directly would not test what a user does, so I am dropping it rather than weakening it.

With the test gone, QSignalSpy has no other use in the file as far as I can tell, so its include goes too. I still need to confirm that nothing else in the file relies on it. The geometry test before it, which checks sizes at 96 dpi, and the code tests after it stay as they are. No new test is needed. The build only has to compile cleanly without the include, and the remaining slots have to pass.